Enumerating installed programs is slower than it should be when several registry passes run one after another. Each pass grows the result list only just enough, so the list keeps reallocating and copying its large per-program records into freshly allocated memory, whose first writes are costly. The collected programs and sources must stay exactly the same; only the wasted copying should go.

Right now RunPass reserves `programs` and `sources` to exactly the current size plus `acceptedKeys.size()` on every pass. So each later pass over another hive or mode forces a new allocation. Every InstalledProgram record, around 2 KB by the comment I'm adding, is then copied into pages that have never been written. I'll reserve only when `needed` exceeds the current capacity, and then reserve generously: four times `needed`, and at least 1024. Pages that are reserved but never written cost almost nothing, so over-reserving is cheaper than repeated growth. `sources` follows `programs.capacity()` so the two lists stay in step. A simple doubling is an option, but it would still copy on each later pass.

ReadProgram also starts by assigning a default InstalledProgram over `*program`. That writes the whole record a second time, on top of whatever the caller already did. I'll drop that reset and document in the header that ReadProgram fills a fresh program with all fields empty. Every caller needs checking to confirm it passes a newly constructed entry, such as one just emplaced, and never reuses a filled one. That matters most when ReadProgram returns false and the slot is discarded or reused. A test should run several passes and check two things: the lists match what they held before, and capacity stops changing after the first reservation while entries still fit. It should also check that no field leaks from one program into the next.